Saving the column-width file, or any file we replace in one step, has two gaps. First, the replacement fails for names close to the file system's 255-byte limit, because the temporary name grows with the target's name. Second, when the window gets its second terminate signal and dies mid-write, a hidden temporary file can stay in the folder. A replace should work for every legal name. A program killed at any point should leave either the old file or the complete new one, and nothing else beside it.

The atomic replace writes the new contents to a temporary file in the target's folder and then renames it over the target. These tests take the temporary as a dot-file, so that part is fixed. The temporary's name is probably built from the target's name plus something extra. That works for ordinary names. Once the target is within a few bytes of 255, though, the temporary name passes the limit, the open fails, and the save returns false for a name that is itself valid. The width file goes through the same path, so a long width-file name breaks in the same way.

The fix for length is to stop deriving the temporary's length from the target's. It has to stay in the same folder so the rename remains a single step, but its name can be short and of bounded size whatever the target is called. Shortening or hashing the target's name would also work, but a short fixed-form name is simpler and cannot collide with the limit at all.

The signal case is harder. The window already ends at once on a second terminate signal. If that lands between creating the temporary and renaming it, the temporary is orphaned. Writing in smaller pieces would not help. What helps is remembering the temporary's path somewhere a signal handler can reach it, and giving the handler a way to unlink it before re-raising. That means the path goes into a static buffer set just before the file is created and cleared just after the rename, and the removal calls only async-signal-safe functions. A handler that runs after the rename but before the clear unlinks a name that no longer exists, which is harmless. The target itself is never touched, so it is either the old file or the full new one.

Beyond this file, the window's second-signal path has to call the new removal before dying. There should also be an end-to-end test that sends two SIGTERMs back to back. That test then checks that only the save, the config folder, stderr.txt and the width file remain, and that the width file, if present, is its full 24 bytes.

Here I want two tests. The first is parameterised over name lengths 5, 200, 245, 246, 250, 254 and 255. It replaces a file whose name is 'n's ending in ".csv", reads back the Korean text, and checks that nothing else is in the folder. It then saves widths under a name of exactly that many 'w's and expects 24 bytes. The cluster around 245–255 is where a suffix-based temporary name would start failing.

The second test forks a child. The child installs a SIGTERM handler that removes the unfinished temporary, restores the default action and re-raises, then replaces an 8 MiB file in a loop. The parent waits for the state rather than a time: it polls for a dot-file, up to 200000 looks of 100 µs each, and then sends SIGTERM. It expects death by SIGTERM, no entry besides big.bin, and big.bin, if it exists, at exactly 8 MiB. I flush stdio before forking so buffered test output is not duplicated, and I run three rounds to catch the signal at different points in the write.